When another database file is moved into place, netbuf warns that it was replaced but does not write back what it holds, unlike other restores, so the new file stays short of data. Also wanted: a checkpoint that failed should be retried without overriding anyone else's writes.

Today `commit_batch` handles a `Reopened` file by setting `r.file` and clearing mixed. It never sets `written_behind`, so `note_file` says `kDbReplaced` and stops there. The moved-in file is effectively a restore and probably lacks what netbuf holds. I reuse `written_behind` as the signal, since `note_file` already sends it to `write_everything_back`. That means narrowing the warning condition from "not Overwritten" to "Same", so a replaced file gets only the replaced warning and not a second written-behind one.

For the retry, I add `retry_checkpoint`. It only checkpoints when `db.untouched()` holds and the file isn't mixed. Otherwise it returns true and leaves the work to the commit path. Afterwards it calls `mark_own_writes`, so its own checkpoint doesn't later look like a foreign write. `untouched` needs `own_` reset in `Database::take`, so a fresh connection isn't compared against an old stamp. The caller that drives retries still needs a look.

Tests should pin down three things. A moved-in file triggers write-back with the replaced warning only. The retry skips when another writer has committed. A mixed file closes the db, while the status still reads "db overwritten, refusing writes".